When a detail table commits one of its groups on its own, the rows are written with whatever the parent's record buffer holds at that moment. If the parent has moved to another row, or someone typed another id into its record, the detail rows get the wrong link values and land under the wrong parent row. A group's rows should always be written under the parent's row that the group belongs to. That holds even if that row was deleted in the edit, and the parent's position and record must come through unchanged.

Today `CommitGroup` checks only that the parent's row of the key is written (`RowWritten`), opens a `CommitScope` and calls `WriteGroup(groupKey)`. Nothing ties the parent's record buffer to that key. With link fields coded (option 3, `kCodeLinkFields`), the written rows take their link values from that buffer. So the result depends on where the parent currently stands or what its record holds. Committing Anna's group while the master sits on Cili writes the rows as Cili's, and a sub-table commit goes wrong the same way when the details stand on another row.

I'll look up the parent's row of the key first, live or deleted. `CommitChildren` already does that lookup inline (live rows, then the snapshot when `snapshotMade_`), so I'll move it into a small `RowOrDeleted` helper and use it in both places. The write then runs inside `parent_->KeepingRecord`, after `LoadRecord` of that row, so the buffer comes back even on an error. With option 3 and no such row, I'd rather refuse than let the rows pick up another row's values, so the commit returns false. Without option 3 it just writes as before.

`RefreshRow` has a related flaw: it drops the group's rows before `ReloadGroup` even knows the parent has that row. I'll stop dropping them there. `ReloadGroup` still needs a look, since it must do the dropping itself once the parent's row is found and otherwise fail with 2012, leaving nothing changed. The header comments need updating to match. Tests should cover several cases: a master moved to another row, an ungrouped new detail committed via `Commit`, a sub-table group while details stand elsewhere, and a foreign id typed into the master's record. Each should check the stored link values and that the parent's record and position are unchanged.